A settings or profile file that is not an ordinary file can hang or flood the program at start. If PIKORO.ini is a pipe, a link to /dev/zero or a huge file, loading waits forever or reads without end. Loading should refuse such a file at once with a clear error and leave it untouched. Separately, a save killed part-way (for example by a file-size limit) leaves a temporary file beside the target that nothing ever removes. Those leftovers should be cleaned up on the next save or start, and no other file should be touched.

Today writeThrough hands the work to QSaveFile. It opens unbuffered so that a short write shows up in the count, loops over write, then commits, or cancels on failure. That covers every failure the process lives through. If the process dies mid-write, though, for instance from SIGXFSZ under an RLIMIT_FSIZE, cancelWriting never runs. QSaveFile's temporary file stays behind under a name chosen by Qt internals. No later code can recognise that name reliably, so I can't clean it up while QSaveFile owns the naming.

So I'll do the atomic write myself with a name I control. The name is the target name, then the fixed marker ".pikoro-save-", then exactly six letters or digits, created with O_CREAT|O_EXCL and retried on EEXIST. A cleanup pass can match that shape exactly. isSaveFileOf checks the total length, the prefix and that each suffix character comes from the alphabet. It only considers regular files, not links, in the target's folder. It must leave alone a ".bak" file, a seven-character suffix, a suffix containing '-', and the save file of a different target. removeStaleSaveFiles runs at the top of writeFileSafely, and it is public so it can be called at start. Where the start-up code should call it still needs a look.

Writing by hand means doing what QSaveFile did for me. The save lands on the end of the link chain: finalTarget follows up to 40 links and falls back to the path itself for a loop. That way a link stays a link and the new file sits beside the real one, so rename stays within one folder. An existing file's permission bits are kept through an fchmod after writing, because the creation mask may have trimmed the mode passed to open. Writes retry on EINTR. A zero-byte write counts as a short write and keeps the existing "only %1 of %2 bytes could be written" message. Other errors go through qt_error_string. Then come fsync, close and rename, and on any failure the save file is unlinked.

Reading needs bounds too. ProfileFile::load currently checks exists() and reads the whole QFile. A FIFO blocks on open, /dev/zero never ends, and a 50 MB file is read in full. readBoundedFile stats the path before opening, so a pipe or device is never opened. Anything that is not S_ISREG gets "通常のファイルではありません", and anything over the limit gets "ファイルが大きすぎます（%1 バイトまで）". I still open with O_NONBLOCK and O_NOCTTY and check again with fstat, because the name can change between the two calls. Reading stops at limit + 1 bytes, so a file that grows during the read is also reported as too large. ENOENT and ENOTDIR mean a missing file, which is not an error, as before. ProfileFile switches to this helper and to setBytes, and the settings loader probably follows through it.

A folder under the settings name must also be refused quickly. stat followed by S_ISREG handles that before any open.

The tests should cover each kind of impostor: a folder, a pipe, a link to /dev/zero and a 50 MB sparse file. For each, load and then save must together finish within 100 ms and fail with the expected messages. The state must stay unchanged, and lstat must report the same inode and size afterwards. A forked child with a 512-byte size limit, writing 4096 bytes and exiting with 3 from the SIGXFSZ handler, should leave a save file behind. The following cleanup should remove only that file and keep the four decoys.